Today the music stream tops up its whole queue at once, so a single frame can decode and queue up to a full second of sound. That causes a hitch on that frame. Fill the queue quickly only when it is nearly empty, and otherwise add sound a little at a time across frames.

Right now queueAhead loops while anchor_ plus queuedSeconds() is below now plus kAheadSeconds, which is one second. Every call decodes blocks of kBlockFrames until that second is covered. In steady state a call only adds about one block. At play time, after a seek, or when the page comes back from being hidden, though, the queue is empty and one frame decodes and queues a whole second. That is the spike. I don't want to lower kAheadSeconds, because that margin is what rides out a slow frame. Capping each call to one block is also wrong: from empty, a single block may not be enough before playback starts.

So I'll set a low-water mark of 0.25 seconds. The first block in a call is always decoded while below the target. After that, further blocks go in only while the queued end is short of now plus that mark. The refill-when-dry anchor reset and the drained_ handling stay as they are. A test should cover three things. An empty queue should fill past the low mark in one call. A queue above the low mark should get at most one block per call. The queue should still reach the full second over several calls.